Transcribing with Automatic speakers fails when the speaker models are not on disk. The run should fetch the missing speaker models first. It should do this through a sheet that looks and behaves like the speech-model download sheet, with progress, choose-file, open-folder, cancel and retry. Only then should the files be transcribed.

Today ModelDownloadSheet is a plain QWidget. It builds and owns its whole layout itself: the icon, title, detail, progress bar, percent, source and target labels, and the Open folder, Choose file, Cancel and Retry buttons. A speaker-model sheet needs the same layout and the same buttons. Copying all of that into a second widget would let the two sheets drift apart. So I am moving the shared view into a base class, DownloadSheetView. ModelDownloadSheet then derives from it and keeps only its own state: _state, _started and _error. The widget pointers and the QLabel, QProgressBar and QPushButton forward declarations leave this header, and the header includes the base's header instead. The new speaker sheet derives from the same base.

The .cpp needs a look so that it reaches those widgets through the base, probably through protected accessors or members. Its behaviour must stay the same: the overlay closes with 1 when the model is in place, 0 after giving up, and with no result when dismissed. TranscriptionRun gains ensureSpeakerModels, which opens the speaker sheet only in Automatic mode and only when the speaker models are incomplete. The page test should check two things. Missing speaker models are fetched through their sheet before the run, and a failure offers Retry, found by its button text.